The JSON export of a tab's print settings covers only the whole-millimetre layout fields (ImpDefaut through ImpNbrV). Tabs made for a known manufacturer's sheet now carry an exact grid: first-label position and pitch, in fractions of a millimetre. That grid is missing from the JSON. It should be included whenever a tab has one and left out when it doesn't, so the JSON fully reflects what will print.

Right now printJson returns a brace-initialised QJsonObject holding the eleven int16 fields of PrintSettings and nothing more. PrintSettings now has an optional sheetGrid with left, top, pitchAcross and pitchDown as doubles. The project file already writes a PLANCHE record only when that optional is set, and SheetLayout uses the grid when the whole values still agree with it. The JSON should match that. Putting a null or zero grid into every tab would blur "no grid" with a real grid at the origin. So I build the object into a local, insert a nested "sheetGrid" object only when p.sheetGrid has a value, and then return it. Nesting keeps the four values together and keeps them apart from the Imp* keys. The doubles go in as JSON numbers.

Each tab keeps its own grid, with no grid as the default, and the existing keys keep their names and order. A test should check a tab with the 7.21 / 15.15 / 66.04 / 38.1 grid, making sure the nested values come out exact. It should also check a tab with no grid has no "sheetGrid" key. Anything that reads this JSON back in probably needs a look too.